The decryption paths in this file, the copy and in-place sweeps and the check of a result taken up from a journal, work through process-wide state. That state covers the current run, the shared work buffer, the xEx trailer settings and the recovery flag. As a result, only one call can be in flight at a time, and whatever one call leaves behind is still there for the next. Every piece of state these paths touch should belong to the running call, so that separate calls neither share nor inherit it and each call's state goes away when the call ends.

Today this file reads and writes a handful of globals directly. decryptCopy stores the sweepable length in run.sweptLength, sets up the hidden work name through run.workName, and picks between creating the output fresh and copying the input. decryptInPlace copies the last inner and plain blocks into run.innerLast and run.plainLast. openInPlace builds its layers from run.key, sets run.decrypted and run.inPass, and checks the flag recovering before it verifies the result. sweepableLength subtracts xExInfoSize when xExFlag is set. resultVerifies hashes through the static workBuffer and wipes it afterwards. All of these are single instances for the whole process.

That is the root of the problem. Two calls running at once would share one run record and one work buffer. A call that fails partway leaves its key, its work name and the contents of the buffer in place for whoever comes next. The neighbouring files are already moving their state into per-call holders reached through callState with a slot, and they give those holders destructors. PipeState closes its spool, and SweepState drops its hash and sync workers. This file has to follow suit. Otherwise the decrypt path would still reach process-wide storage that no longer holds the call's data.

I could thread a context pointer through decryptCopy, decryptInPlace, openInPlace and everything they call. That would change a long chain of signatures across files that are otherwise untouched. Instead I replace each global with an accessor: currentRun() for the run record, workBuffer() for the buffer, keyState() for the xEx fields, and passes() for the recovery flag and the cipher context. The call sites keep their shape and meaning, and the accessor decides where the state lives. workBuffer() has to return a reference, not a copy. Elsewhere the buffer is allocated lazily with the pattern "if workBuffer() is null, assign it". That only works if the assignment reaches the stored pointer.

I leave the edits mechanical. I don't cache a reference to currentRun() at the top of each function, so that no local alias can drift from the real state. decryptCopy is one place worth checking. It reads currentRun().workName into a local after workUnderHiddenName has set it, so the order stays the same as before. The same holds for resultVerifies. It fills, hashes and wipes the buffer through workBuffer() within one call, and the wipe of WORK_BUFFER_SIZE bytes still covers the whole buffer, provided the accessor hands back the same pointer each time, which it should within a call.

Other code that touched these globals needs the same treatment, so I still need to look it over. The journal recovery code and the pipe and sweep code are already being converted. Any remaining direct use of run, workBuffer, xExFlag, xExInfoSize, recovering or cipherCtx elsewhere would either fail to build or, worse, quietly point at stale storage. The declarations in the shared headers probably change along with this.

A test should check that a decrypt by copy and a decrypt in place still produce the same output as before. It should cover containers with and without the xEx trailer, so that sweepableLength still subtracts the trailer only when the flag is set, and lengths that fall on either side of its 32-byte minimum and block-multiple check. It should also cover a recovery run, where passes().recovering must still force resultVerifies and a mismatch must still refuse with 313. Finally, two calls in a row, and ideally two side by side, should show that neither one sees the other's sweptLength, key or buffer contents.